Opening a markdown document stats the path first and only then opens it, so a FIFO swapped in between those two steps can still block the UI. The size and type limits are also written only for markdown, while config and logo files still read any path, however large or whatever its kind. Every caller of the shared text-file reader should get the same protection: regular files only, never blocking, and each caller with its own size bound.

Right now MarkdownWidget::from_path calls readable_document, which runs ::stat for S_ISREG and checks size against kMaxDocumentBytes (8 MiB). Only after that does it call platform::read_text_file, and it checks the size a second time afterward. Because the stat and the open are separate steps, the path can change between them, and only this one caller is covered. Config loading and the logo loader call read_text_file with no checks. So I'll move the checks into read_text_file. It opens with O_NONBLOCK so that a FIFO with no writer doesn't hang, then runs fstat on the descriptor it actually holds, rejects anything that isn't a regular file, compares st_size to a max_bytes argument, and then clears O_NONBLOCK before reading. The file can still grow during the read, so the read stops once it has max_bytes + 1 bytes and then fails.

Because max_bytes has no default, every caller has to pick a bound: the config readers, the config test, the logo loader, and markdown, which gets its own per-purpose limit. from_path becomes a single read that falls back to the same error text. That leaves the local stat helper, the constant and the sys/stat.h include unused, so they go. Tests should pin down these cases: exactly at the bound versus one byte over, invalid UTF-8, a missing path, a symlink loop, a directory, a FIFO, /dev/zero, and a permission-denied file (skipped when running as root).